When a runtime's extra worker threads cannot be started, the failure only surfaces at the first block_on. By then the job is already queued and may be running on a runtime that is short of workers. A refused worker start should panic while the runtime is being constructed, with the already started workers joined, so that no job ever runs on an incomplete runtime.

Right now the constructor starts only the first worker and stores wanted_workers_. block_on queues the job and then calls start_remaining_workers. The idea was to overlap thread startup with the job. The cost is that if the second or the last worker is refused, the job is already running. The catch then has to shut down and wait for that job before it panics, so the panic comes after user code has run. I'm dropping the lazy path. The constructor starts every worker in a loop, and I remove start_remaining_workers, wanted_workers_ and the call in block_on.

A constructor that throws never runs the destructor. The threads already started hold `this`, so the catch must call shutdown() itself before panic_spawn. Nothing is queued yet, so nothing has to be waited for. Any other exception also needs shutdown() followed by a rethrow. The comments on the class and on start_thread move to say that workers are started by the constructor. A parameterised test should refuse the start of the second and of the last of four workers. It should check the exact panic message, that construction never completes, that the job never runs, and that the thread count goes back to its starting value.